Reading a range's log is tied to the single range named in the store's configuration. This covers paging, finding a row's position and counting. The log viewer and `vexo log` cannot read another range's log without a store set up for that range. This matters more now that the team store is being split into narrower parts that share one connection. Log reading should take the range to read as an argument. It should keep its key-based paging, so a deep page costs the same as the first, and failures should still report which range they concern.

Today every log function is a member of TeamStore: ReadLog, ReadLogPage, ReadLogPageAfter, LogPosition, LogPositionOfText and LogSize. Each of them except ReadLog, which hands its work to ReadLogPage, binds `config_.range` as the `range_name = ?` parameter. They reach the database through `db_->`, check `HasRangeRules()` to decide whether period columns exist, and route unexpected exceptions through `Fail(e, "")`. So the range is fixed when the store is built. The store also carries journal, issuing, range and log concerns all in one class.

The sibling files are being moved onto small classes that hold a shared connection object `c_`. Ranges become TeamRanges, issuing becomes TeamIssue and the journal becomes TeamJournal. Between them they call `c_.db()`, `c_.HasRangeRules()`, `c_.dialect()` and `c_.Fail(e, range_name, "")`, and TeamRanges and TeamIssue take the range name explicitly. I'll do the same for the log: a TeamLog class declared in its own header, which this file includes first. Every public entry point gains a leading `const std::string& range_name`. The private helper ReadLogPageAfter should take it too, rather than stashing the range in a member. That keeps one TeamLog usable for any range and matches how TeamRanges::ReadRange and TeamIssue::Draw now look.

Passing the name everywhere is the key point. ReadLogPage resolves a deep page in two queries. The first fetches the key columns of row `first - 1` with OFFSET, and the second follows that row by key in ReadLogPageAfter. Both queries must filter on the same range, so the name has to flow from ReadLogPage into ReadLogPageAfter. The parameter vector that Beyond appends to must start with `Value::Text(range_name)`. Otherwise placeholders would misalign or the key would come from one range while the page comes from another. LogPosition and LogPositionOfText build their parameters the same way. The SQL text itself does not change.

Errors: `Fail` now takes the range name, presumably so messages can name the range once it is no longer in config. I'll pass `range_name` from each catch. ReadLogPage, ReadLogPageAfter and LogPosition rethrow `Error` unchanged before the generic handler. LogPositionOfText and LogSize only catch `std::exception`, and I'll leave that as it is. The include of "team_store.h" is replaced by "team_errors.h", which probably declares the message helpers the shared connection uses. I still need to check whether anything else in this file relied on team_store.h transitively.

Beyond this file, callers of the old TeamStore log methods need updating, including the log viewer and the `vexo log` command. They should hold a TeamLog and pass the range they are showing. That probably means whatever composes TeamLog, TeamRanges, TeamIssue and TeamJournal over one connection, and I need to look at how those callers obtain it now. The header for TeamLog must declare the `c_` reference and the new signatures.

Tests should pin down two things. First, reading two ranges through one instance returns only each range's rows. Second, a deep page via ReadLogPage equals the same page read from the start, for each sort order and with and without range rules. The paging cases should include `first <= 0` and `first` past the end, which returns an empty vector. LogPosition of a returned row should give back its index. LogSize and LogPositionOfText should count only the named range. LogPositionOfText should return 0 for Time or an unknown column. A forced database failure should produce an error naming the range that was passed.